Skin binding through `skinCluster` needs several things the scene core does not support yet.

- A fresh process cannot create joints while the default cameras are being set up.
- Nodes cannot be found by a DAG path such as "|root|joint2".
- Message attributes cannot be connected to each other.
- A plug path that indexes an array inside an array element is rejected.
- Nothing stops a user from deleting a joint or mesh that a binding still needs.
- Undoing a delete puts nodes and connections back in a different order.

That last point changes listings and probably how influences line up.

The goal is to make binding, deleting and undo behave predictably.

Start with `Scene::active()`. Today it builds the scene inside a lambda that initializes a function-local static, and `populateDefaultNodes` runs inside that lambda. Making the default cameras goes through calls that ask for the active scene again. That re-enters the static's initialization, which is undefined behaviour or a hang. I will use a plain static pointer instead, assign the new `Scene` to it first, and then populate. A nested call then gets the scene that is still filling up rather than recursing.

Next, lookup and plugs. `findNode` only consults `m_byName`, so "|root|joint2" or "joint2|joint3" fail, yet my skinning commands and tests parent joints by path. Names in `m_byName` are unique, so I can resolve the last segment there and then walk `dagParent` upward, comparing each earlier segment with the parent's name. A leading bar means the walk must end at a node with no parent. An empty segment, a trailing bar, or a name mismatch yields nullptr.

The skin node needs an array nested inside an array element. Today `findPlug` refuses any index once an element is already chosen. I will treat the outer array as standing for one instance: only its element 0 may hold inner arrays, so an index under any higher element fails with its own message. Naming the inner array without an index resets the element to -1, so the plug means the whole inner array. `plugName` must print the matching "[0]." prefix for the outer array, so names round-trip. `storageFor` must also create outer element 0 whenever it creates an inner element, so the storage matches that name.

`connect` currently insists both ends carry simple values of the same kind. Message plugs carry no value and only link nodes, which is how sets and bindings point at each other. I will let message-to-message connections skip the kind check. Any other pairing still goes through it unchanged.

Deleting is the riskier part. A bound joint or mesh should refuse deletion with an error. I will check it in both `deleteNode` and `detachNode`, since undoable deletes go through the latter. In `deleteNode` I skip the check while `m_clearing`, because clearing the whole scene must not be blocked by bindings it is removing anyway.

For undo order, `detachNode` will record each removed connection's index in `m_connections`. `restoreConnection` will take a place and insert there, clamped with `std::min` to the current size. Places are recorded ascending and restored ascending, so earlier inserts keep later indices right when nothing else has changed. The edit steps elsewhere need `connectionPlace` to find a connection's index for the same purpose. For nodes, compaction in `deleteNode` renumbers slots, so I add an `m_squeezes` counter bumped on each compaction and save it in the detached record. `reattachNode` reuses the old `sceneIndex` only if no compaction has happened since, the index is in range, and the slot is still empty, decrementing `m_deleted`. Otherwise it appends as before.

The tests should pin down several things:
- undo of a delete restores both the `nodes()` order and the connection order;
- path lookup works, including wrong parents and a leading bar on a non-top node;
- message connections succeed;
- nested-array plug names round-trip, and higher outer elements are rejected;
- deleting a bound influence is refused;
- a fresh process binds skins without hanging.